Markers that other programs on this computer publish as Lab Streaming Layer marker streams can't be brought into our recordings. The windowed viewer is about to gain this through `--lsl-markers`, with `--lsl-marker-codes` letting a numeric marker from 1 to 255 set its event's code. Headless runs need the same two options to work. After the run, headless mode should also print how many markers were recorded from each stream, and how many were lost because they fell outside a recording or were dropped.

At present `RunHeadless` sets up the session, calls `session.Start()`, applies the model and marks the session ready. It never reads the new `LslMarkers` or `LslMarkerCodes` options. The viewer copies both into `session_.Choices` before `Start()`. Headless has its own setup path, so the options have to be passed on there as well, or a headless `--lsl-markers` run silently does nothing. The end-of-run summary only prints the samples processed and the rate before the recording checks, so a user can't tell whether any markers arrived.

I set `session.Choices.LslMarkerTriggers` from `options.LslMarkerCodes` before `Start()`, the same way the viewer does. Turning the markers on is different. Instead of putting it in `Choices`, I call `session.SetLslMarkers(true)` right after `Start()`, and only when the option is given. That way headless turns the inlet on explicitly once the session exists, and runs without the option leave the LSL marker host alone. I still need to confirm that `SetLslMarkers` behaves correctly when called between `Start()` and `ApplyModel`.

For the summary I take the `TSessionLsl` from `session.LslHost()` and print one "count from stream" entry for each item in `RecordedMarkers()`, or "none" if there are no entries. Two more lines follow, for `MarkersOutsideRecordings()` and `MarkersDropped()`, and each is printed only when its count is above zero. All of this sits under `options.LslMarkers`, so output without the flag stays as it is. A test should check that a headless run with the flag prints "LSL markers recorded: none" when no stream exists, that per-stream counts appear when a stream is present, and that the codes option reaches the session before it starts.